Seeking into the WMA track of an ASF file written by GStreamer's asfmux lands badly: after the seek GStreamer decodes no sound, although a run from the start decodes the whole track. Ranges that start past zero on such files should extract the right sound. Today that case is marked as a known open fault.

The Positioner already chooses per format how a seek is carried out. It uses accurate flushing seeks where the demuxer can do them. For MPEG program streams, whose accurate seeks land late, it seeks to before the target and then skips. For RealMedia without an index, which refuses seeks, it restarts and then skips or clips. The asfmux case fits the last pattern: the demuxer accepts the seek but lands somewhere useless, probably because the file's simple index misleads it. So I give the Positioner a way to be told to use Method::Restart on every seek, callable from any thread, and leave the other methods alone.

The detection does not belong in the Positioner, since it reads the file. FilterGraph gets a ReadSeekIndex next to ReadFileLength. It asks AsfSimpleIndex::Misleads and calls RunFromStartOnSeeks when the index misleads. It runs in both RenderFile and ConnectAudioChain. Nothing I'm adding ever switches the method back. That needs a check that a fresh Positioner per file, or its existing reset, clears it. The open-fault entry for gst/asf/wma with a nonzero start goes away, so the test case must now pass, with the sound from the range start onward.